When a script drives the real windows, the wire calculator is not really there. Its fields in the snapshot always read their fixed default texts, no matter what the user or the script has typed. Clicking, typing or focusing a control named "FrmWireTools.…" does nothing useful. Timer ticks are dropped. The snapshot has no record of whether the wire calculator or the About window is open. Scripts that exercise the wire calculator through the widgets should behave the same as they do against the engine alone, so that recorded scripts replay the same way in both modes.

Right now the widget target looks up every control in the design window alone. Its snapshot fills the wire-calculator fields from `wire::wireFieldDefaults()`, which means the texts are constant and never reflect anything a script has done. `tick` ignores its count. The snapshot also never says which secondary windows are visible. The engine side is moving to a live `wire::WireCalculator` owned by `DesignWindow`, with `window.wireTools().text(name)` and `isWindowOpen`. That leaves the widget target as the only mode that is still static, so scripts touching the wire tools would give different snapshots in the two modes.

The fix is to route any control name prefixed with "FrmWireTools." to the separate `FrmWireTools` window that `FrmFanji::wireWindow()` creates lazily. In `widget()` I strip the prefix and ask `m_window.wireWindow().control(...)` for the rest. I could teach `FrmFanji::control` itself about the prefix, but that window's registry describes its own controls. Keeping the routing in the target limits it to script dispatch. The snapshot then reads each wire field through `widgetText(widget(...))` over `WireCalculator::fieldNames()`. That is the same list the engine snapshot iterates, so both produce the same keys.

Clicks need more care. Some wire controls are probably menu actions rather than buttons, so I look for a `QAction` child with that name in the wire window and trigger it. If there is none, I hand the click to `m_window.engine().wireTools().click(name)` and do not look for a widget. This keeps the calculator's own logic as the authority. It also means the print and close-program requests go through the signals that `FrmFanji` connects, and those already return early when `m_scripted` is set.

Focus is the awkward part. The snapshot's "focus" is the design sheet's recorded focus, not the wire window's. If I focused a wire widget, the design window would lose its focus and the recorded value would drift. So `focus()` returns early for wire names, and `key()` skips its `focus(control)` call for them but still delivers the key to the target widget. For the same reason, when the snapshot reads `QApplication::focusWidget()`, it only trusts the result if `m_window.isAncestorOf(focused)`. Otherwise a focused wire or About widget would leak a foreign `kelvaneControl` name into the design focus, and the snapshot falls back to the recorded focus.

`tick` now forwards its count to `script::tickWireTools(m_window.engine(), count)`. The window's own timer does not run while a script drives it, so this makes sure the same engine step advances in both modes. The "windows" object reports `wireWindow().isVisible()` and whether `aboutWindow()` exists and is visible. The About window may never have been created, so it needs a null check. Calling `wireWindow()` for visibility creates the window as a side effect, but it is not shown, so it reads false.

Tests should run one script in both modes and compare snapshots. The script should type into a wire field and check the text, click a wire action, and tick several times. It should also check that the design focus is unchanged after keys are sent to a wire field, and that the windows flags turn true after the Tools and About menus open those windows. There should also be a case where the About window was never opened, which must report false without crashing.